Stripping trailing spaces from stored text is hand-written over and over. There is a chop loop in the scrap-to-clipboard copy, in several caption builders, in path and option handling, and in separate helpers used by the reports code. Only the trailing spaces should go, with exactly the current results. The behaviour should come from one shared runtime helper so the copies cannot drift apart.

Today CopyScrapToClipboard reads SCR:Scrap from the SCR buffer as a string. A while loop then chops single space characters off the end, and the result is put on the clipboard. The same loop appears in StandardForm::SetUpWindow, SetDataPaths, TXEdit::ImportTextFile, UnpackLayoutOptions and ShellOpen. The contact form keeps a private WithoutTrailingBlanks, and the report code uses ClippedText. Stored fields are fixed-width and padded with blanks, which explains why every caller does this. I'll add StripTrailingBlanks in platform/runtime/TrailingBlanks.h and have each site call it, including the report code that used ClippedText. Whether ClippedText has other callers still needs a look before it can go.

I won't use QString::trimmed or a simplified-style call. Those also remove leading whitespace and tabs or newlines, and a scrap that starts with spaces or ends in a line break must reach the clipboard unchanged. A test for the helper should pin these cases. Only U+0020 is stripped from the end. Leading and inner spaces survive. A string of nothing but blanks becomes empty, and an empty string stays empty.